The struct that configures coverage-grid computation is called `GridSpec`, and the functions take it as a `spec` parameter. The name is vague: the struct holds the plan's width and height in pixels, the cell side and the influence radius, which together describe how the grid is laid out over the plan. Callers should use the struct under the name `GridLayout`, with parameters and locals named to match. This must not change behaviour. The computed grids, the tests and the benchmarks should give the same results as now.

Today `EmptyGrid`, `ComputeCoverageDirect` and `ComputeCoverage` all take a `const GridSpec& spec`. `EmptyGrid` clamps the cell to at least 1e-3. It takes the column and row counts as the ceiling of the clamped plan width and height divided by that cell. Both coverage functions square `spec.radius` for the distance test. The bucketed version returns early when there are no samples, the grid is empty, or the radius is not positive. It then sizes its buckets at the larger of the radius and the cell. None of this depends on the struct's name, so the work is a pure rename of the type and of the parameter that carries it.

I rename the struct to `GridLayout` in the header and update the two declarations there. In the implementation file, the parameter becomes `layout` in all three functions, and every field access follows it. I could keep `GridSpec` alive as a type alias so nothing else breaks at once. That would leave two names for one thing, and the point is to retire the vague one. So I change every use instead.

Besides the header and this file, the coverage tests build the struct directly and pass it by the old name. The benchmark has a `Spec(double cell)` helper returning one. Both need updating, and the helper becomes `Layout` so it reads consistently. Other callers elsewhere in the project probably construct the struct too, and I still need to search for them. The compiler will flag any I miss. The field order stays the same (plan width, plan height, cell, radius), so brace-initialised call sites keep working once the type name is updated.

There are no new edge cases, since no arithmetic or condition changes. The existing tests are what should pin this down. One checks inverse-distance values within the radius on a 400 by 400 plan with 10-pixel cells. The other compares the bucketed and plain computations across radii of 7, 40 and 1000. Both should compile against the new name and pass exactly as before. That equivalence check is the real guard that the rename left the logic untouched.